Reloading the game window costs more than it should. Each block of circles leaves Qt to paint the window background underneath it, and then blends every antialiased circle over that background. We want each block to cover its own area completely, so Qt can skip the work beneath it and the circles copy straight in. The look must stay the same when the colour scheme or the screen changes.

Today BlockWidget::paintEvent loops over circles_. It skips any circle that is hidden or whose pixels miss event->rect(), and blits the rest from circle_image. Those pixmaps are filled transparent before the circle is drawn, so every circle has to be alpha-blended. The widget is not marked opaque, so Qt also paints the parent's background under the whole block first. The fix is to make the block paint every pixel it owns. I'll draw each circle onto a square already filled with the window colour, so the copy is opaque. Whatever no circle covers, I fill with the same background. Then I can set Qt::WA_OpaquePaintEvent in the constructor. I'll take the remainder from event->region() minus each drawn circle's rect, and test intersection against the region rather than its bounding rect.

The background now belongs in the cache key, so circle_image takes a CircleLook with the background in it and the key gains a background field. A palette change then yields new pixmaps instead of squares with stale corners. Hidden circles are never subtracted, so their area is filled with plain background, which is the right result. Tests should check that painted pixels match the palette's Window colour outside the circles and in the corners, and that the colour follows a palette change.